In the rich text view, a hyperlink that comes from the page's own markup, such as an RTF HYPERLINK field, does nothing when clicked and offers no link entries in the context menu. Only the links the viewer marks up itself react. Field links should behave like the others. A left press and release on the same link should lead to its target, going through the usual opening rules and confirmation. The context menu should also recognise such a link.

Today LinkClicks::LinkAtPoint takes the anchor under the point and accepts it only if it looks like "#N", with N a valid index into links_.Links(). It then hands back a pointer into that list. Filter remembers the pressed index in an int pressed_ and activates the link only when the release lands on the same index. Any anchor the document already carried, like a field's "file:///bin/sh", fails the "#N" parse and is dropped. The "#N" scheme is also fragile: a page's own "#3" fragment would be taken for our fourth link.

I'll give the viewer's anchors a distinctive prefix and let PageLinks resolve them through LinkOfAnchor. That replaces LinkAt, whose position lookup nothing needs now. Any other non-empty anchor becomes a ShownLink whose text is the anchor itself, so ActivateLink handles it under the same rules. That means LinkAtPoint can't return a pointer into the list anymore. It returns std::optional<ShownLink> instead. The ShowMenu caller in ViewerFeatures has to take the optional and pass &*link on. Its old defensive copy then goes away.

For press tracking I'll keep the anchor string itself in pressed_, so "same link" means the same non-empty anchor at press and release. Both kinds of link work that way, and I only build the link once a click counts. The test should click the field and expect one confirmation question that mentions file:///bin/sh. A click on the ordinary page link should still open page 2, with no beeps and nothing opened.